When verifying an append into a Db2 table, if the table's row count drops during conversion (for example, because a trigger deletes rows that were already there), the failure message is nonsense. It reports a negative number of "rows more", such as "-10 rows more." The message should instead say how many rows fewer the table holds than before. That way a user can read what happened at a glance. A test should cover this shrinking-count case alongside the existing cases where counts disagree.

In TDataConverter::VerifyItem, for append mode, the code subtracts CountBefore from the count after conversion and compares the result with the number of rows converted. When they differ, it builds a failure message that always ends with the difference followed by "rows more." That reads fine when a trigger adds extra rows. It breaks when rows vanish. If the table held 40 rows, 30 were converted, and an after-insert trigger deleted the 40 old rows, the count goes from 40 to 30. The message then says "-10 rows more."

The fix is confined to that message. When added is negative, I print its absolute value and say "rows fewer." Otherwise I keep "rows more." The comparison against converted stays the same, so pass/fail decisions don't change, only the wording. A zero difference can reach this branch only if something was converted, and a non-negative value keeps the old wording. I won't try to tell trigger deletions apart from other causes. The count is the only evidence available.

For the test, I add a case to Db2VerifyCount.CountsThatDisagreeFailTheItem in append mode. It seeds VT with 40 rows whose IDs are above 1000 and attaches an after-insert trigger that deletes every row with an ID over 1000. It expects the exact message "row count went from 40 to 30, 10 rows fewer." It also checks that 30 rows remain. The cases and the rowsAfter array are matched by position, so I have to insert 30 into rowsAfter at the same index as the new case.